Frames for a scan run come from a free function that the library defines and that developer builds swap out at link time to replay footage. Because of that, tests and benchmarks cannot give a scanner its own frames. Any scanner should be able to take frames from a live camera, from replayed footage or from a test source, chosen at runtime.

Today the header declares a single `openCamera(cv::VideoCapture&)`. The library's definition opens a real camera. The replay build links its own definition, which reads a file-scope replay source guarded by its own mutex. That gives one global choice per binary, and it is tied to a raw `cv::VideoCapture` that lives inside `DetectorState`. A test cannot hand a particular scanner a fake source, and two scanners in one process cannot differ. I am turning the camera into a `Camera` class that implements a `FrameSource` interface with `open`, `read`, `isOpened` and `release`, and that owns its own capture. I prefer this to keeping the link-time swap with a settable global, because each state can then carry a `makeFrameSource` factory and the replay path becomes just another factory.

The comment on `Camera` keeps the current behaviour: try index 0, 1 and then 2, and ask for full HD. `open()` in the source file has to reproduce that. `DetectorState` loses its `camera` member and gains the factory. The thread function takes the frames through `RunParts`. `setReplaySource` now sets the factory under `stateMutex`. Tests should check that a scanner built with a stub source gets that source's frames, and that a default state falls back to a `Camera`.